The code-entry tests type real receiver codes and check that the decoded address reaches the window's link. Nothing shows that these addresses are never actually contacted. Add a test that pins down that the link in these tests never connects.

The CodeEntry tests feed codes through TypeKeys and check the decoded address with LinkAddress(MainDm). They rely on the window's link never starting its workers. That is probably true of the harness, but no test states it. If the harness changes so the link starts, those codes could quietly begin reaching the network. I want a test that fails loudly if that happens. One with a loopback listener shows the risk concretely, which a comment alone would not.

The plan is to stand up a TFakeReceiver on a loopback address, enter a code in advanced mode that decodes to that address, and assert the link holds it. Then I pump the event loop for 1800 ms, which is past the second after which a running link would start its workers. Finally I check that the receiver accepted zero connections and that MainDm->Connected() is false. This needs the FakeReceiver header included in this file.